Linked images are typed by their file name's extension alone. A PNG saved as ".jpg" is handed to the host under the wrong format, and a picture file with no extension, or an unfamiliar one, is refused outright. Image sizes for file: URLs are found only for the plain "file://" and "localhost/" forms: a percent-escaped path, a different letter case or a foreign host is mishandled. An embedded data: picture drawn several times (through `use`) writes a new temporary file each time, and the host decodes it again each time. Images should be typed by what their bytes are, file: URLs should resolve properly, and a repeated embedded picture should be written and decoded once.

Today LoadLinkedImage takes its format from ImageFormatOf, which goes by the first letter of the extension. It then asks the host for the path beside the document and, failing that, for the link as written. PictureSize does its own lookup. It strips "file://" and an optional "localhost/", joins the result with LinkedImagePath, caches one optional size in pictureSizes_ under the joined path, and falls back to the link as written inside that same cache entry. The two paths decide differently where a picture lives and what it is, and neither looks at the file's signature, even though DecodeDataUri already reads the signature of embedded bytes through its private FormatOf.

I want one source of truth per file, and I will make it a record holding the format its first bytes show plus the header size, read once per import and keyed by local path. For this, FormatOf moves out of data_uri as PictureFormatOf beside PictureSizeOf, so embedded and linked pictures share the same signature test. The reader is the old FileSizeOf, generalised. It still opens only regular files and still grows its buffer up to kPictureHeaderBytes for a JPEG with large metadata. It stops as soon as the first chunk shows no known signature, because reading further into a non-picture buffer is pointless. PictureFiles lists the candidates in the host's order, beside the document and then as written. Both LoadLinkedImage and PictureSize walk that list, so each candidate gets its own cache entry instead of the fallback sharing the joined path's slot.

The extension stays as a fallback. The host may reach a file the module cannot open, such as a remote URL or a path without read permission for us. So where the bytes show nothing, ImageFormatOf still decides, and a candidate with format 0 either way is not asked for at all.

File: URLs need a proper mapping to a local path. The scheme is matched without regard to case. An authority is accepted only when it is empty or "localhost", and any other host yields an empty name, which the reader treats as no file. The rest is percent-decoded, falling back to the raw text if decoding fails. A name without a scheme passes through unchanged. A non-file scheme also yields no local file, so an http link gets no size from us and goes to the host typed by extension.

For repeated data: URIs I keep a multimap from the hash of the decoded bytes to the temporary files written, and record a file only after it is written whole. Hashes can collide, and a temporary file could have changed, so a hit is confirmed by streaming the file and comparing it chunk by chunk against the bytes. The comparison fails early on the first mismatch and also requires the lengths to match exactly. The bound check on each chunk keeps the offset from running past the buffer. A confirmed match returns the earlier path, so the host sees the same file name twice and decodes it once.

Tests should pin down these cases. A PNG named ".jpg" loads as PNG, and an extensionless GIF loads and is sized. A file with unknown bytes still goes by its extension. "FILE:///dir%20x/a.png" and "file://localhost/..." give a size, while "file://other/..." gives none. A data URI drawn twice through `use` leaves exactly one temporary file. Two different pictures produce two files, even if their hashes were forced equal.